The fault-run test for abusing input keeps its own private spot for the criteria tab of the stock window. The whole-session test now needs to click between the criteria and data tabs as well, so that spot is about to be written down twice. Wanted: one shared place for the tab positions that every test uses. Then a change to the window's layout is fixed once, not hunted down file by file.

In this file an anonymous namespace holds the client-area points of the criteria page: kCriteriaTab at {40, 62}, plus the month, department and item-from boxes. The AbuseInput test passes kCriteriaTab to clickBox three times: at the start, after the quoted-item query, and before entering the month again. The Stocktaker helper already keeps shared points such as YearBox, ItemBox and ReportButton as static constexpr QPoints, and this test already uses Stocktaker::YearBox. I am adding CriteriaTab and DataTab to Stocktaker at {40, 62} and {112, 62}, because the end-to-end session will move between pages. Leaving the local copy in place would mean two definitions of the same point that could drift apart. So I delete the local constant and point all three clicks at Stocktaker::CriteriaTab.

The other local boxes (month, department, item-from) stay here for now. Only this test clicks them directly, and moving them is a separate choice. The value is unchanged, so the clicks land exactly where they did before, and the screenshots and the error count checks in AbuseInput should not move. I should still grep the other test files for a literal {40, 62} or another private tab constant and switch those over too. The test needs no new assertions: AbuseInput still reaching its checks with the same shots is the proof that the shared point is right.